When Unicode is on, a Turkish, Spanish or Portuguese text goes out as UCS2, even when the GSM national language tables could carry it in fewer parts. For example, a Turkish text takes four parts where two would do. I want an opt-in setting, in both the GUI options and the send command, that uses those tables in PDU mode whenever they save parts.

The options object holds the live send switches as atomic bools: flash, unicode, fast and delivery reports. Each has a setter and a getter, and the sending side reads them per submission. There is nowhere to carry a "use national language tables" choice. So even if the encoder could choose the Turkish, Spanish or Portuguese shift tables, the user's choice would never reach it. I'll add a fifth atomic flag with a setter and getter, default off, following the same pattern as the others. That way the GUI panel, the command line and the publishing step can set it, and messageFlagsFor can copy it into MessageFlags next to the others.

It only matters in PDU mode with Unicode on. Text mode has no header to name the tables in, so it keeps UCS2. The encoder and the preview probably also need to honour the flag, which still needs a look. A simulated test should check that a Turkish text goes as two GSM-alphabet parts carrying the Turkish single-shift header, and that text mode still sends DCS 8.